The RenRen, Sina and Tencent share clients each carry their own copy of the code that loads, saves and clears the compose screen's draft and cursor. The copies already differ slightly and are easy to drift further apart. Draft handling should live in one place, with each network only saying where its draft is kept and keeping the stored drafts users already have.

Today the base share client has virtual lastDraft, lastCursor, saveDraft and removeDraftAndCursor with empty defaults. RenRen, Sina and Tencent override all four with near-identical NSUserDefaults code: fall back to defaultTopic() when the draft is missing or all whitespace, parse the cursor with NSRangeFromString, write both values, synchronize. They differ in the keys: RenRen uses key("renren_draft"), Sina adds kNineCutSuffix for the nine-cut topic type, and Tencent uses keyFor(...) and skips everything unless the type is Qzone or TencentWeibo. Tencent also writes through storeOrRemove while the others call setObject, so I still need to check that unifying them doesn't change how an empty draft is stored.

So I make the four methods non-virtual in the base, driven by a protected virtual draftStore() returning an optional ShareDraftStore of draft and cursor keys; nullopt means no drafts, so lastDraft gives "" as before. Each client overrides only draftStore, and RenRen's header swaps the four overrides for it. The keys must stay exactly as they are. Tests should pin the per-client keys, the nine-cut suffix, the whitespace fallback to the default topic, the cursor round trip, and the empty results for Tencent types without drafts.